Tests, benchmarks and fuzzers build the services the routines take from the in-memory substitute platform through free helper functions that take the platform as an argument. Wanted: the substitute itself hands out those services directly, so every harness reaches them the same, simpler way.

The helper header now declares two free functions. RegistryOf builds a modRegistry::Access from the substitute's journal, text and messages, and CommandsOf wraps that Access together with files, graphics and windows into a CommandServices. Every caller declares or receives a platform::SubstitutePlatform and passes it into CommandsOf, or into RegistryOf as the backup test does. That spreads a small ritual across fixtures, the benchmark and the fuzzers, and it sits apart from the object it reads from. I'll derive a struct from SubstitutePlatform that inherits its constructors and gives Registry() and Commands() members. The platform layer stays free of the commands layer, and callers swap the declared type and call sub.Commands() or sub.Registry().

The derived object still binds to SubstitutePlatform&, but RunIt in the run fuzzer cannot keep its parameter type and keep working. It does need sub.Commands(), though, so that parameter probably has to name the derived type. Members like sub.files, sub.registry and sub.messages are inherited unchanged. In this fuzzer the round-trip checks stay as they are: load, save, compare the saved bytes with the input padded with zeros, then reload and compare the bitmap and command bytes. The existing tests pin the behaviour, so no new ones are needed.